User accounts keep their passwords in clear text in the user database, so anyone who can read that file sees every password, the demo ones included. Passwords should be stored only in hashed form from now on. Existing installations from an older version must keep working after the upgrade: the first start converts their stored passwords, and every account goes on logging in with the password it had. A wrong password must still be refused, with the usual login message.

Today each user record holds its password as plain text in the password field, and login compares what was typed against it. A fresh database seeds the demo passwords "tarbo" and "plivo" in clear. The guest button even carries username=guest&password=plivo in its link. Moving to hashes means a fresh file gets hashes of the demo passwords, and an old file needs converting.

I convert the clear passwords of an old file once, when the database starts, not lazily at each login. Converting at login would leave the clear text on disk for any account that never logs in. So at start I hash any clear field in place, rewrite only those bytes, and report how many accounts were hashed on stderr. A later start finds nothing left to do. Login then checks only against hashes, with no fallback to clear comparison. A clear password slipped in after start therefore never logs in. Edge cases: an empty password stays empty and never logs in, and free records are left alone. An old password longer than the field held only its first 29 characters, so those characters are what gets hashed.

The database tests cover the byte layout. This end-to-end test runs a real server on an old-style root with an extra account "anna" whose password contains a space. It checks that after start the file holds neither "tarbo" nor "Lumen". Both admin and anna must get a session cookie over HTTP, with the space sent as %20. A wrong password must get no cookie and a login page showing the loginMessage.